The PagesBuild tests carry their own private setup for running on both the small and large screens. It includes a screen struct, the option wiring for width and height, and a check that skips the test when an earlier launch already fixed the other screen's layout. Other test files need the same both-screens behaviour. That setup should be shared through the headless rig helpers, so every suite launches and names the two screens the same way.

Right now the PagesBuild fixture defines a local Screen struct holding widthPoints and deviceClass. In SetUp it builds ProgramOptions, setting the height to 1024 when the width is 1366 and to 768 otherwise. It launches through LAUNCH_OR_SKIP, then skips if Layout::instance()->deviceClass() does not match the requested class, because the layout gets fixed by whichever launch in the process runs first. The instantiation lists Screen{1024, 1} and Screen{1366, 0} and names them "Small" or "Large" from deviceClass. Any other suite that wants both screens would have to copy all of this.

I'm moving that into the rig header as RigScreen, with kSmallScreen and kLargeScreen, a rigScreenName helper and a LAUNCH_ON_SCREEN_OR_SKIP macro. It has to be a macro and not a function, because GTEST_SKIP has to return from SetUp itself. It also wraps LAUNCH_OR_SKIP in a do/while block. The header now needs gfx/Layout.h. PagesBuild keeps factoryPresets = false before the launch. The test names stay Small and Large, so any filters written against them keep working.